When KirvanMonitorP is installed into the system, for example into /usr/bin, it still tries to work in the folder of the program file. That folder is shared by every user and usually cannot be written to, so there is nowhere for the settings, the composition file, the journal and the mailbox. An installed program should work in the user's own data folder and create that folder on its first start. Files the program brings along should still be found. Kiosk stations also need a way to start with the main window over the whole screen, and the window should carry the application's icon.

Today main builds the WorkstationFolder from line->folder when one is given. Otherwise it uses QCoreApplication::applicationDirPath() directly. That is right for a program kept in a folder of its own, as on Windows. For a packaged install it points at /usr/bin or a similar shared system folder. Even a private program folder may not be writable. In either case settings and logs cannot live there.

I will move the choice into a small function, workstationFolder, in the anonymous namespace. When --dir is given I honour it unchanged. Otherwise I ask kirvan::defaultWorkstationFolder, passing the program folder, a list of system program folders and the user data folder. The list is KIRVAN_SYSTEM_PROGRAM_FOLDER plus /usr/bin and /usr/local/bin. The user data folder is GenericDataLocation plus "/kirvanmonitorp", and kirvan::folderWritable serves as the test. Passing the writability check in as a function keeps the decision pure and testable, and main stays thin. Then QDir().mkpath makes sure the chosen folder exists, because on first start it does not, and the rest of start-up expects a folder to lock and write into.

Moving the working folder away from the program breaks the lookup of bundled files, such as the help page and the sounds. So WorkstationFolder now also takes a shared data path. Main computes it as the program folder joined with KIRVAN_SHARED_DATA_FROM_PROGRAM, so it follows the install layout relatively. I pass it in both branches, so a --dir folder still finds the bundled resources. Callers that open those files probably need to switch to resource() instead of file(), and that still needs a look.

I am also adding two smaller things. QApplication::setWindowIcon(kirvan::applicationIcon()) is called right after the application exists. When line->fullScreen is set, showFullScreen() replaces show(). The command-line parser and its usage text must learn --fullscreen. Tests should fix that defaultWorkstationFolder returns the program folder when it is private and writable. It should return the user data folder when the program sits in a listed system folder, and likewise when the program folder is unwritable. Tests should also cover that --fullscreen parses.